Number of Frames is an IS of up to 12 digits, but today a count above 16 bits is lost, so multiframe images with more than 65535 frames are mishandled when converted. Saving a DICOMDIR also breaks it, because its record offsets no longer point to where the records land in the rewritten file. Both should survive a save intact.

Right now fill_pds_from copies at most 12 characters of (0028,0008) and parses them with sscanf "%hu" into an unsigned short. Any failure falls back to 1, and a large count, such as 70000 in the new test, does not survive as the number it names. Users of PixelDataDesc read the count from the uint16_t frames field. I am keeping that field so its callers do not have to change, but capping it at 0xFFFF and documenting the cap. I am adding a uint64_t frame_count next to it that holds the whole value. The parser skips leading blanks and an optional '+', then reads decimal digits. If there are no digits it gives 1, and it treats a minus sign as no digits. Code that counts frames, such as the PNG encapsulation, should probably switch to frame_count, and that still needs a look.

For DICOMDIR, the writer has to know where each record stood in the input. I am giving DicomElement a value_pos: the file offset of the value of an item, or of a sequence or item kept raw (content_ts set). A value of 0 means the element was not read from a file. add_plain_element records the position it was at before reading the value. Tests should pin down a 70000-frame round trip and the refusal on counts that the data does not match.